The "Stop All" toolbar icon is two stop signs, one behind the other. The front sign sits directly on the back one, so their red areas run together into a single blob. At small sizes this reads as one oddly shaped Stop rather than two. I want the two signs to stay clearly separate at every icon size, whether they come from the theme or from the built-in fallback, so "Stop All" never looks like the plain Stop beside it.

Right now stopAll() renders the icon at each of the Sizes. For each size it draws two squares of side size * 3 / 4, one in the top-right corner and one in the bottom-left. Both are drawn in a single loop, with the theme's process-stop pixmap or, without a theme, a red disc with a white cross. The front sign is painted straight over the back one with normal blending. With that much overlap and nothing between them, the two shapes merge and the front sign's edge disappears.

I plan two fixes. First, shrink each sign to size * 2 / 3 + 1 so they overlap less. Second, cut a clear ring out of the back sign before the front one goes on. I turn the loop body into a lambda, sign(), and draw the back sign with it. Then, with CompositionMode_Clear and no pen, I fill an ellipse that is the front rectangle grown by a gap of qMax(1, size / 12). That makes those pixels transparent. I switch back to SourceOver before drawing the front sign. I prefer clearing to stroking a white or dark outline because a transparent gap works on any toolbar background. Even without the qMax, size / 12 already gives a one-pixel gap at 16. The ellipse assumes a roughly round sign, which fits the fallback disc and probably most themes' stop icons. I also ask the theme for a pixmap of r.size(), which is the same size as before but tied to the rectangle it fills.

Because sign() sets its own pen, the brush I leave black for the clear only matters if the fallback path doesn't set its own brush. That still needs a look. A test could render the icon and check that a pixel in the gap ring is fully transparent.